Several functions that return a QVariant keep it in a const local before returning it. A const local cannot be moved on return, so each of these returns copies the variant. We want these returns to move instead, because they are common on model and dataset read paths.

In DatasetModel::data and DatasetModel::headerData, the result of cellRule_ goes into a const QVariant named ruled, and that variable is returned when it is valid. The same pattern shows up in Dataset::value, Dataset::valueAt and Dataset::lookup, with locals named raw and res. Since each local is const, the implicit move on return cannot happen and a copy is made. Where other branches return something else, such as currencyToDouble(...), named return value optimisation probably does not apply either. A QVariant copy is usually cheap, but these functions run once per cell for every view role, so the cost adds up.

The smallest fix is to drop const from these locals. Nothing else writes to them, so behaviour stays the same. Returning std::move(ruled) would also work, but it adds noise and can block elision where elision does apply. A test only needs to check that the values and invalid-variant fallbacks returned are unchanged.